The MD5 transform is slower than it needs to be, and the cost sits in the per-step dependency chain. In every step, the value the previous step just produced is fed into the round function, and only then are the message word and round constant added. Everything after that waits on the new value. In the second round the selection form makes the wait worse, because the whole G function needs that value. I want MD5 hashing to run faster on the same inputs and produce byte-for-byte identical digests. MD4 should keep its current behaviour.

Right now md5Step computes a = b + RotateLeft(a + Function(b, c, d) + x + t, s). In each step, b is the word the previous step has just written. C++ groups that sum left to right, so a + Function(b, c, d) comes first and x and t are added after it. That means the critical path from one step to the next is the round function plus three additions, then the rotate and the final add of b. The compiler could in principle reassociate these integer additions. I would rather not rely on that: the source should say outright that a + x + t does not depend on b and can be computed while the previous step is still finishing.

The first fix is just to regroup the sum as (a + x + t) + Function(b, c, d). Modular addition is associative and commutative, so the result does not change. The only additions left on the chain are the one that joins that precomputed sum to the function value, and the final b +. This applies to every round that uses md5Step: F, parity and I.

Round two needs more. selectG is written as y ^ (z & (x ^ y)). That is the cheapest form in operation count, but its first operation already takes x, which is b. So the whole function sits on the chain. MD5's G is (b & d) | (c & ~d), and the two halves never have a bit set in the same position. Because they are disjoint, the OR equals their sum, and the sum can be split. c & ~d does not need b at all, so it can join a + x + t off the chain, and only b & d plus one addition wait for the new value. I could have kept the generic template and handed it some other form of G. But that template puts the whole function after b arrives, which is the very problem, so G gets its own step, md5StepG. Once round two uses it, selectG has no callers and I will delete it. The comment above the round functions also needs updating: it says F and G of MD5 are selections, and after this only F is.

MD4 uses selectF, majority and parity through its own transform, and I leave it alone. The comment will now describe F as a selection and MD4's G as a majority.

For edge cases, the correctness argument depends on two facts. Word arithmetic must wrap modulo 2^32, which the existing additions already assume. And the two halves of G must be disjoint, which holds because one half is masked by d and the other by ~d, so each bit comes from only one of them. There are no branches and no data-dependent behaviour, so block length, padding and input alignment do not come into it. Whether this really saves time depends on the compiler and CPU, so I will look at the generated code or measure. The digests, though, cannot change.

The tests have to fix the output exactly. That means the standard MD5 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer multi-block strings. It is also worth adding a case that spans several blocks, so every round runs on a carried-over state. The MD4 vectors should run too, to confirm that removing selectG and rewriting the comment did not touch it.